A cookie made only of spaces or tabs goes missing from requests. An empty cookie already arrives as a `Cookie` header with an empty value, but a whitespace-only one is dropped altogether. Any blank cookie should still produce exactly one `Cookie` header with an empty value, so the server sees the same headers every time.

Today `exchange` checks only `request.kuki.empty()` to decide between "Cookie;" and "Cookie: " plus the value. libcurl treats a custom header whose value is blank as a request to remove it. So a kuki such as " \t " becomes "Cookie:  \t " and the header vanishes. The fix is to call the value blank when `find_first_not_of(" \t")` finds nothing, and send "Cookie;" in that case. I don't want to trim non-blank values. The existing CookieWithTabIsSent case has to keep passing, and a real value with tabs inside should go out unchanged.

While I'm here, I'll build the header list as a plain `curl_slist*`. On append failure it gets freed and we return `failure`. It goes into the `HeaderList` only once it is complete. That replaces the release/reset juggling on each append with something easier to check. The EmptyCookieIsStillSent test should loop over both "" and " \t ". For each one it should assert that exactly one cookie header arrives and that its value is empty.